The note layout tables for the company forms (Empresa3, Nerivol, Fendral and their sibling layouts) and the tests beside them no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's output, with every position, field and order left exactly as it is, so that later changes to a form's columns show up as real differences and the print output stays byte-for-byte the same.

In this file, each form is built from brace-initialised tables. `headerBlock` pairs a line and column, sometimes with `kExpandido`, with an `F::` field. `items` pairs a column with an `I::` kind. The `taxAndFreight` helper returns ten `NotePlace`s from a `columns` array. Today these are laid out by hand. Empresa3's header block has one entry per line. Its item list packs four per row. The Nerivol and Fendral item rows are aligned except after `{91, I::Unit}` and `{99, I::Unit}`, where the next column starts one space early. The formatter disagrees with all of this, so it is the file, not the formatter, that has to move.

What the formatter wants is aligned columns of entries. In `taxAndFreight` the entries stay two per row, and the padding shrinks to the width of the longest entry, `{{taxLine, columns[4]}, F::GoodsTotal}`. Empresa3's fourteen header entries become seven rows of two, aligned after the first entry. Its nine items become three rows of three. Nerivol and Fendral only gain the missing space so their fourth column lines up. The sibling layout file gets the same treatment: Sorelo's fifteen header entries leave `Time` alone on the last row, and its stub items split into two rows. The include order and a few long calls and test rows elsewhere follow the same rules.

One option the hand alignment suggests is to keep the one-entry-per-line tables and fence them with formatter-off comments, since a vertical list is easy to scan against a paper form. I would rather not. Exemptions spread, the hand alignment drifts the moment someone edits a table, and the check would then guard less of the code. Taking the formatter's output everywhere keeps the rule simple: the tree is whatever the formatter says.

The real risk is in the data, not the whitespace. These vectors are positional, and element order matters: `headerBlock`, `items` and the `taxAndFreight` places are printed in sequence, and `taxAndFreight` pairs columns 0 to 4 with tax fields, then freight fields. When I repack rows, I must not reorder, drop or duplicate an entry. I should check that Empresa3 still has `{5, 116, kExpandido}` on `Number`, that `{7, 116}` stays on `Mark` ahead of it, and that item columns 1 through 131 keep their kinds. Nothing in `supplierRouteForm`, the `amount`, `instalments`, `firstItemLine` or the remarks settings should change at all.

The other changes ride along for the same reason. The includes in the forms test move into the sorted order, so `NerivolFendralLayouts.h` sits after `ContinuousLayouts.h`. The blank line between the gtest header and the exports header goes away. The long `job.print` call for the instalment value wraps. Test fixture rows and one SQL string literal get re-broken. The SQL split changes only where the adjacent literals join, not the text they make together. None of these should alter a value.

For testing, the existing `CompanyForms` test that compares printed text at given lines and columns is the right guard. It should pass with no edits to its expected positions, which pins down that the print output is unchanged. Beyond that, running the formatter over the tree again should leave it untouched. That is the property this work exists to establish.